Replacing a file whose kept rights leave its owner unable to write it, such as a read-only one, can fail: a second writer like the engine cannot write the new file before it is committed. It should work, and the committed file should still get exactly the original rights.

Today the FileReplacement constructor fchmods the new file straight to the replaced file's mode, masked by options.keptMode and 07777. Our own writes through fd_ still work because the descriptor is already open. The engine, though, opens the file itself, and a read-only mode makes that open fail. I could defer every chmod to Commit, but then the file would sit with new-file rights, and group or others might get more than the replaced file allows. Instead I store the masked mode in keptMode_ and add only S_IRUSR and S_IWUSR for now. Commit then fchmods to exactly keptMode_ before fsync.

For a new file keptMode_ stays -1, so Commit skips the chmod. The class comment needs rewording to match. Tests should check that a read-only target can be replaced with engine writes and ends with exactly its old rights. They should also check that, before Commit, group and others get no more than the kept rights.